The rule for splitting an archive entry name into the parts that extraction keeps is written out twice. Both copies treat '\' and '/' as separators and drop empty and "." parts: one builds the destination string and the other hashes it. The two must agree exactly, or names that extract to the same file are not caught as duplicates. Keeping them in step by hand is fragile, so the rule should live in one place and both should follow it.

Right now `Destination` and `DestinationHash` each run the same loop. They walk `name` from `start` while `start <= name.size()` and scan to the next character that `IsSeparator` accepts. They skip parts that are empty or equal to ".", then step past the separator. The first joins the kept parts with '/' into a string. The second feeds the same bytes, with '/' between parts, into an FNV-style `add` and clears the low bit at the end. The comment on `Destination` promises that two names with one destination are one file, and the hash only keeps that promise if its loop matches character for character. A later change to the split rule, say a new skipped part, could easily land in one copy and miss the other.

I'll pull the loop into a small template that takes the name and a callable and calls it once per kept part. `Destination` then appends with a '/' joiner. `DestinationHash` keeps its `first` flag inside the callback. A template, rather than a `std::function` or a vector of parts, keeps the hashing path free of allocation and indirection. Returning a vector would also make the hash allocate, which it avoids today. The comment about kel_unpack reading both separators moves to the helper, since that is where the rule now lives.

Behavior must not change. The `<=` bound still yields a trailing empty part, which is still dropped. Names like "a//b", "./a", "a\\b" and "" should give the same destination and hash as before. A test should pin down that equal destinations always give equal hashes across those forms.